Several source files contain lines that run past the project's preferred line width. This shows up as one-line function bodies, long argument lists and a long test expectation, and the formatting is inconsistent across files. I want the code brought into a uniform style with no change in behaviour, so that reviews and diffs stay readable.

In this test file, `MainWindowTest::TearDown` has an `EXPECT_TRUE` on `sink.messages.empty()` with its streamed failure text all on one long line. `MainWindowTest::Text` is a one-line body that calls `ControlText`. The same patterns occur across the codebase: inline helpers like `Q`, `S` and `DateText`, the `SetControlText` if/else chain with statements on the same line, long parameter lists in `RunCalculation`, `NamedEdit` and `RadioGroup`, unaligned trailing comments, and access specifiers at column zero. The cause is simply code that was never formatted consistently. Applying one formatter-style convention everywhere seems better than fixing lines by hand, because it gives one rule rather than many local choices.

The edit here is purely about layout. I break the expectation message onto a continuation line and expand `Text` into a multi-line body. The tokens stay the same, so there is nothing new to test. Building the project and rerunning the existing tests unchanged is enough to confirm that behaviour is identical.